The Windows Media export ignores the bitrate it is asked for: video can land well above or below the configured kilobits per second. It should stay within a few per cent of the asked rate, as the other compressors' output now does, so files meet their profile's size and bandwidth.

When `WindowsMediaVideo::Open` sets up the encoder, it only writes `codec_->bit_rate` from `output.nVideoKbps`. That gives libavcodec a target but leaves its rate control at its defaults, which are probably too loose to hold the rate over a clip. The compressor path is getting a shared routine in `platform/ffmpeg/rate_tolerance.h`, which its `SetBitRate` uses for every encoder other than x264. I will call the same routine here instead of tuning rate-control fields by hand in this file. That way both paths hold the rate the same way, and a later tuning applies to both.

The call stays where `bit_rate` is set now, after `time_base` and `framerate`, because the helper probably sizes its buffer from the frame rate. I still need to check what fields it sets, and that they don't conflict with `gop_size`, `max_b_frames = 0`, or a single thread. A test should encode a known clip at a few kbps settings and compare the bytes per second against the asked rate. It should measure duration from the pictures the encoder actually took, which the writer reports through `PicturesTaken()`, not from the pictures given, since the profile's rate cap can drop some.